The volume query keeps its own parser for /proc/self/mountinfo, with its own octal unescaping, next to the one the path module already has for listing mounts. Two parsers can drift apart in how they handle escaped names or odd lines. I want one parser shared by both. The volume query must still see every mount, including tmpfs and other pseudo file systems, so that a path under something like /dev/shm still reports its real holding mount. The filtered list of user mounts must keep returning what it returns today.

Today QueryVolume calls a local ReadMountInfo. It reads each mountinfo line, skips the optional fields up to "-", takes the fstype, and unescapes the mount point with a local UnescapeOctal. It then builds a vector of points for HoldingMount and indexes back into the mount list. The path module's Mounts() parses the same file more fully, capturing source, superopts and a network flag. But it drops pseudo file systems inside the parse loop and also skips points under /proc, /sys, /dev and /run. That filtering is why I can't just point QueryVolume at Mounts(). A path on /dev/shm or under /run would then match a parent such as "/" and report the wrong mount point and fstype.

So I'll split the path code. A new unfiltered table does the parsing and returns every entry in mountinfo order. Mounts() becomes a thin filter over that table, applying the same pseudo-fs and prefix checks it applies now. QueryVolume switches to the unfiltered table and its local parser goes away. Behaviour shifts slightly at the edges. The shared parser requires a source field after the fstype, while the old local one needed only the fstype. Its Unescape also needs a look to confirm it decodes \ooo the same way UnescapeOctal did. The fstream and sstream includes in the volume file may then be unused and can be dropped.

Tests should pin down four things. A path under a tmpfs mount resolves to that mount and fstype. A mount point containing an escaped space is matched correctly. Mounts() returns the same set as before. The unfiltered table includes the pseudo entries.